The scheduler tests check one observable state through long runs of separate expectations: five lines for the tuned frequency, mode, bandwidth, AGC and mute, another handful for a schedule emptying itself, eight single assignments to load a dialog case. They are tedious to read, and when something breaks the output names one field at a time rather than showing the whole state the test was looking at. I want each such state checked as a single expectation that reports every value together on failure, matching how the other test files in the suite are being tightened. Test coverage must not change.

Several tests in this scheduler suite check a single moment in the program through a row of separate expectations. After the tick at 23:30 in the midnight-crossing test, it checks state.Freq, Mode, Bandwidth, AGC and SpkrMute one line each. The back-to-back test checks the frequency, the schedule size and active->actualStartHHMM. The armed-removal test checks that the schedule is empty, that SchedulerOff is set and what the status panel caption says. Each group describes one state, but a failure reports only the field that differs, so whoever reads the log has to rerun the test to see the rest. The same is true of the recording test, the damaged-schedule decode and the SkedCols round trip.

I plan to compare each group as a tuple of actuals against a tuple of expected values. gtest prints both tuples in full when they differ, so a failure shows the whole state at once. I'll use class template argument deduction for the expected side (C++17 is needed for this) and add the tuple include. Where the members are whole containers, as with back.widths and back.titles, std::tie avoids copies. In the validation test, std::tie on both sides turns the eight dialog assignments into one statement. A custom matcher or a helper struct per group would also work, but both add more machinery than this needs, and other test files are moving to the same tuple form, so I'm following that.

Some things need care. EXPECT_DOUBLE_EQ on the frequency becomes an exact equality inside the tuple. That holds only if the frequency is stored exactly as 9580.0 or 7000.0, which it probably is since it comes from a parsed schedule entry, but I'll confirm. The expected literal has to be a double, not an int, or the comparison mixes types. String comparisons such as "AM", "M" and "Scheduler Empty" deduce to const char*, and tuple equality compares them elementwise against std::string, which works. schedule.empty() becomes size() compared with 0u.

Some lines should not be folded in. In the back-to-back test, ASSERT_EQ on the schedule size becomes an ordinary expectation inside the tuple. The dereference of scheduler.active is still guarded by the earlier ASSERT_TRUE on BroadcastActive, so that ASSERT stays. The ASSERT on read.entries.size() before indexing entries[0] also stays, and so do the size checks that guard later reads. The over-midnight date check in the validation test becomes a single comparison of DateEdit and DateOffEdit joined with a space against "5/20/2027 5/21/2027". It still runs only when the fields are valid. The comment explaining the next-day end date moves above it, and the note about 2305 Hz snapping to 2250 moves above its tuple. With fewer lines the comments will be easier to keep in view.

The std::tie assignment in ValidateTest depends on each FieldsCase member being assignable to the matching dialog field. The separate assignments already required that, but the tie makes a type mismatch a compile error in one large expression, so I'll read the error carefully if one comes up.

Nothing in the code under test changes. The suite should pass exactly as before. The failure output is the only thing that differs. To make sure the new form still catches errors, I'll briefly break one expected value in a tuple and check that the test fails and prints the full actual tuple.